When the game's picture changes only a little from one frame to the next, say a blinking cursor or a single sprite moving, the window still converts, draws and sends the whole zoomed picture again. A completely still screen is cheap today, but any change at all costs a full redraw and a full window update, and that is wasteful on slow displays and remote sessions. The presenter should work out which picture rows really differ from what the window already shows, and redraw and send only those rows. Pixels outside them must stay as they are.

Right now ConvertPicture writes the whole 400 x 300 picture straight into `picture`, clearing it first when the frame is smaller. DrawZoomed then blits every row at the full zoom. The presenter only avoids this by comparing the raw frame with a kept copy, `lastFrame_`. If that comparison finds a single differing pixel, the whole picture is drawn and the whole picture rectangle is sent with SDL_UpdateWindowSurfaceRects. So the cost is all or nothing, and the code also keeps a second copy of the frame just to make the comparison.

I want ConvertPicture to return the span of rows that changed. To do that, each row is converted into a stack buffer of kPictureWidth pixels, which stays in cache. The buffer is memcmp'd against the stored row and copied over only when it differs. A `picture` of the wrong size counts as fresh: it is assigned zeros and every row is reported. An empty vector means "nothing shown", so the presenter can force a full conversion by clearing it when the surface size or the shifts change. That lets me drop `lastFrame_` altogether. I could have diffed the Colour frame against a kept copy instead. But comparing converted rows covers the shift-layout change for free and needs no kept copy of the frame. The returned range is a single first/end span, not a list, because one update rect is simpler and usually close enough.

There are a few edge cases. Rows at or beyond the frame's height must still be compared, as black, so a frame that shrinks reports the rows it blanked. The buffer starts zeroed, so columns past `width` stay black. DrawZoomed clamps `rows` to [0, kPictureHeight) and returns early when the span is empty. Its y0 and y1 become placement.y plus rows times zoom, still clipped to the target. Draw takes the rows, defaulting to all of them, and resets to all when the whole window is due. The update rect uses the same row span. It is sent only if SDL_IntersectRect succeeds, because a zero-height rect would be meaningless. Present calls Draw only when the changed span is non-empty.

Skipping the draw means the fake platform in the tests must treat a repeated identical frame as repeating its texts, so that file needs adjusting. The new test should pin these points down. The first conversion reports all 300 rows. A repeat reports an empty span. Edits at rows 47 and 120 report exactly {47, 121}, and the picture matches a full conversion. Changing the shifts reports all rows again. DrawZoomed with a span touches only canvas rows inside that span at zoom 2, and the far-right pixel of row 120 gets the new colour.